The property dialog changes document values that the user never touched. An author or other field longer than a line edit holds by default is cut short, and pressing OK writes the shortened value back. Notes lose their no-break spaces and their CR LF line endings as soon as they are edited. Names and versions read from the document may be rendered as markup instead of literal text. Pressing OK should write back only what the user actually changed, keep long values and the notes' characters exactly as stored, and show document-supplied names as plain text.

Today `edited` decides whether a line edit was changed by comparing its text with `shown(stored)`. That works only as long as the widget gives back exactly what it was given. A `QLineEdit` has a default maximum length, so a 40000-character author comes back shorter. The comparison then fails and the truncated text is written over the stored value, with no user input at all. The notes follow the same idea. `m_notesShown` holds `toPlainText()` right after loading, and `accept` compares against it. But `toPlainText()` turns no-break spaces into ordinary spaces and line breaks into LF. So once the user edits anything, those characters are lost, and the notes are written with LF rather than the CR LF they are stored with.

The real question is whether the user edited the field, and Qt already tracks that. `QLineEdit::isModified()` is set by user edits and not by `setText`. The text document's modified flag does the same for the notes. For line edits I require both conditions: the field is modified and its text differs from what was shown. If a user types and then restores the original text, the stored bytes are kept, including any Windows-1252 ones. I considered removing only the length cap and keeping the old comparison, but the modified flag also covers any other round-trip loss I haven't found yet. I still lift the cap with `setMaxLength(INT_MAX)`, because a value cut short on display would be wrong to look at and wrong to save once the user does edit it.

For the notes, I reset `document()->setModified(false)` right after `setPlainText` in `UpdateView`, so that loading does not count as an edit. In `accept`, unedited notes return `p.Root->Notes()` unchanged. Edited notes are read through `toRawText()`, which keeps no-break spaces, and each `QChar::ParagraphSeparator` is replaced with CR LF to match the stored form. That removes the need for `m_notesShown`. Its declaration in the header goes too, and I need to check that nothing else reads it.

On the File tab, the product name, file name, "created with" and its version come from the program info or from the document. A `QLabel` in automatic text format would treat markup-looking text as rich text. So I set `Qt::PlainText` on all four labels, which shows any angle brackets literally.

One edge case is that a document drops its modified flag when the user undoes back to the original. In that case the notes are kept exactly as stored. Since both line endings and no-break spaces are now kept, the result should match the stored text anyway. Trailing line breaks in stored notes need checking: a note ending in CR LF, with text appended, must keep that break in front of the new text.

The tests currently use `setText` and `setPlainText` to simulate typing, and neither sets the modified flag. They need a helper that selects all and inserts, as a user would. The expected notes in the OK test change from LF to CR LF. A new test should store a 40000-character author on both the page and the root, change only the customer, and confirm both authors survive OK whole. It should check that notes containing a no-break space and CR LF come back byte for byte, both unedited and after appending text at the end. It should also check that the four labels report `Qt::PlainText`.